When a user stops a page's repeated JavaScript dialogs and then starts a load that never replaces the page, such as a link to a file that only opens a save dialog, the page still on screen loses its stopped state. It can then pop alerts again even though nothing new was loaded. The stop should hold until a new document actually arrives, whether that is a new address or a reload of the same address. Only then should the page's dialogs start afresh, without the stop checkbox.

Today `OnBeforeBrowse` calls `m_dialogs.Navigated(UserInputCount(), userNavigation)` for every main-frame, non-redirect navigation as soon as it is asked for. A user-started load of a download therefore clears the stopped state at once. The load then turns into a file dialog, and the old page stays at its address with fresh dialog permissions. The renewal happens at the wrong moment, when the request goes out rather than when the next document is in place.

I plan to split this in two. `OnBeforeBrowse` only records that a main navigation is pending, and it ORs in whether any of the pending navigations was the user's, so a user load followed by a script redirect-like navigation still counts. A small `RenewDialogs` helper calls `Navigated` once and clears both flags. I call it from `OnAddressChange` for the main frame of the main browser, before the existing early return, because that return also fires when there is no host. I also call it from a new `OnLoadEnd` override, because a reload at the same address changes no address. Waiting for the load to finish alone would be too late for a new address, since the new page could ask before the load ends. The pending flag makes the second trigger a no-op.

One thing still needs a look: whether a download load ends with a main-frame `OnLoadEnd` at all. If it does, the stopped state would be renewed anyway. The test covers this. It stops dialogs on a page, loads a download whose file dialog is cancelled, and then checks four things: the URL is unchanged, a further alert is suppressed, a reload brings alerts back, and those alerts have an empty checkbox label.